Today the hydro warning "(9) Hydro year-end level not reached" appears only where the fixed year-end level lies beyond what the inflow can fill or the turbine can draw down. It says nothing about where the year actually ended. It also misses runs that end far from the target for other reasons, such as a pump filling the reservoir or the market's bids. I want the warning to follow the reported year's actual end level, so that a user who has fixed the reservoir's levels knows how far off the year ended. The warning should state the level reached and the target.

At the moment ShowCalculationWarnings only appends " (9) Hydro year-end level not reached" when WarnHydroYearEndLevel was already set somewhere upstream. By its comment, that happens where the fixed level is out of reach of the inflow or the turbine. So the flag is a prediction about reachability, not a check of the reported series. A pump or a market run can still end the year far from the target without any warning. The text also gives no numbers, so the user cannot tell whether the miss was small or large.

I want to decide the flag at warning time from the result itself. If the HydroPowerContentButton caption is "On" and the reservoir size (input_hydro_storage × 1000 MWh) is positive, I compare hourarray_hydro_storage[kHoursPerYear] / size with input_HydroPowerStorageYearEnd. The flag goes up when they differ by more than a tolerance of 1 % of the reservoir. Runs that reach their level land far inside that band, and runs that miss are well outside it. I write the test as the negation of "within tolerance" so that a NaN also warns. The reached and target shares get stored on the engine (HydroYearEndReached, HydroYearEndTarget), and the wording is built by one shared function, HydroYearEndLevelWords. That way other tests can ask for exactly the same text. Both shares print as percentages with one decimal through FormatFixed and the model's format. If the levels are not fixed, or there is no reservoir, everything resets to false and 0.

Because the flag is now recomputed from the series, any earlier reachability-based setting is overwritten. The old end-of-pass table case, which set the flag by hand and expected the bare text, no longer makes sense and goes away. The supply-series test stops expecting "warns iff unreachable" for the market runs, since those bids end all three years below 1 %. It keeps that expectation only for the technical runs. Whatever still sets the flag upstream probably needs a look.

The new test in this file should pin down the boundary and the text. Ends of 0.99 % above and below the target give no warning. 1.01 % above, full and empty each warn with "ends at …, target 60.0 %". Levels "Off" and a zero-sized reservoir never warn. For every case, the flag, WarningText and the status line must agree.